The format tests repeat themselves. Each format already gets its truncation check and checks specific to its own layout. On top of that, a parameterised round-trip test writes, reads and re-writes a random picture for every format. It carries its own expected sizes and a model of how attribute bytes collapse. Those duplicate what the layout-specific checks should pin down, and each new format means keeping two sets of expectations in step. Trim the suite to the truncation sweep plus per-layout byte checks, and make the file's header describe what it now covers.

The parameterised suite runs every `FormatCase` through two tests today. `ReadsWhatWasWrittenAndWritesTheSameBytes` builds a random picture and writes it with the case's `make` function. It asserts the byte count against a hard-coded `size` and parses the bytes into a staging picture. It then compares pixels, and for non-.mgs formats it compares attributes against `ThroughAttrBytes`. That helper re-derives each cell's effective attribute through `EffectiveAttrRow`, `SpectrumAttr` and `AttrToIndex`. Finally the test writes the result again and expects identical bytes. `EveryTruncationFailsAndLeavesTheStagingPictureAlone` is the other test, and it only needs the extension, the picture height, the maker and `smallestOk`.

The round-trip test is a second, parallel statement of each layout. Its `size` column and `layoutHeight` column duplicate facts the per-layout tests in the same file probably assert more directly. `ThroughAttrBytes` is a re-implementation of export logic living inside the test, so it can agree with a bug rather than catch it. It also takes a lot of special-casing. .scr needs both screens forced equal. .mgs compares the whole image. The others compare attribute planes and check that the staging border survives. A generic loop carrying that much branching is harder to trust than a test written for one layout.

I'll delete that test and its helper. I'll also drop `size` and `layoutHeight` from `FormatCase`, because only the removed test reads them. `smallestOk` stays: the truncation test uses it to know that .scr still reads at 6144 bytes and .$scr at 6161. The other option is to keep the round-trip and strip out the model, comparing only pixels and re-written bytes. That still fixes no layout detail, and the truncation sweep already shows that every format parses its own output at full length. I'll rewrite the top-of-file comment to say what remains: every truncation fails and changes nothing, and then each layout's bytes and the values and signatures a reader must refuse.

Before deleting, I need to check that the per-layout tests really cover what the round-trip covered. That includes .mgs keeping hidden attribute rows and the MG writers' header bytes. It also includes .img written from an 8x1 picture taking each cell's top row, and an import leaving the picture's border alone. Any of those without a direct check should get one in its layout's test rather than live on in a generic loop.

The same trimming applies in neighbouring suites. The file UI tests lose the import-naming and drop-order tests, and the gradient palette tests lose the exhaustive box-table check. With that one gone, its `Boxes` helper and the `<map>` and `<vector>` includes are no longer needed. Whatever in those tests still matters, such as the title and zoom after an import, drops stopping at file errors, or one box per mixed colour, probably needs a look to confirm it is asserted somewhere else. I shouldn't assume it is.

What the remaining suite must pin down is narrow. Every format is still listed in `kCases`, including both .mgs heights. Every length short of the full file fails unless it reaches `smallestOk`, and a failed read leaves the staging picture untouched. The build must also stay clean once the removed fields and helpers are gone. The `kCases` initialisers shrink to four members, and nothing may still reference `size`, `layoutHeight` or `ThroughAttrBytes`.